Several declarations in the mark-rules header run past the project's line-width limit: the KeepRule enum sits on one long line, the KeepOne, MarkInFolder and MarkByPattern declarations do too, and the trailing comments in ReportGroupMarks do not line up. The same happens in the matching source file and in the window and menu code. Running the formatter over these files produces a different result from what is checked in. I want the code to match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the header holds several lines that are too wide. The enumerators of KeepRule sit on one line. The declarations of KeepOne, MarkInFolder and MarkByPattern carry their defaulted `const MarkScope &shown = {}` parameter at the end of a single long line. In ReportGroupMarks, the comments on byRules, everyFileMarked and repeats align at one column, but markedReferences has a longer name and pushes its comment further right. Its neighbours do not follow. SettleReportGroup and KeepThisOne already fit, so they stay as they are.

The cause is only that these lines were written without running the formatter. Nothing about how rows are marked is wrong. I will run the formatter over all the affected files rather than re-wrap by hand, so that the result is whatever the formatter produces and a later check agrees with it. I could raise the column limit or fence these regions with format-off comments, but that would hide the drift instead of fixing it and would let it spread. Hand-wrapping risks a layout that the next run rewrites anyway.

A few places need care. The enum does not fit on one line, so the formatter puts one enumerator per line. That looks heavier, but it is stable. Wrapped parameters align under the opening parenthesis, and the default argument stays in the header only. The definitions in the source file must wrap the same way: KeepOne's signature, and template headers such as forEachGroup and markEach moving onto their own line. The window code changes too: the key handler, the lambdas in ConnectMarkCommands with the spared-groups message, and the menu entries with long QKeySequence arguments. The message text itself must stay byte-for-byte the same, even though its `.arg` call moves to a new line.

No test can observe whitespace, so the check is that the project builds and the existing tests pass unchanged. A format check in dry-run mode over these files should then report nothing. I also need to confirm that no string literal, enum value order or default argument changed, because KeepRule's enumerator order probably maps to the menu entries and to stored settings.